File names taken from a folder listing go straight into copy and delete calls with no check that they stay in that folder. Names like "..", ones containing separators or a drive colon, or ones ending in a dot or blank could reach another file. Such names should be turned away.

Nothing checks a listed name before it is joined to a folder path and handed to the narrow copy and delete calls. The Windows path rules mean that "..", "a\b", "a/b" and "C:x.dll" all point somewhere other than the listed folder. The system also drops a trailing dot or blank, so "a.dll." acts on "a.dll". I plan a small predicate, nameStaysInFolder, placed beside imageFileWanted and configFileWanted. It works on the narrow form because that is the form the calls take. I rely on systemNarrow to refuse best-fit look-alikes such as a fullwidth backslash, so a simple byte scan is enough here. I also still need to look at where the callers apply it.

The predicate rejects an empty name, exactly "." and "..", any '\', '/' or ':', and a trailing '.' or ' '. The tests need to cover the boundaries. "..." is false because of the trailing dot, not the dot-only rule. ".hidden" and "a..b.dll" are accepted. A leading blank, as in " a.dll", is accepted because only a trailing blank is dropped.